The video player pane chooses the play button's look and the channel view with bare integers: 0, 1, 2 for playing, stopped and disabled, and 1, 2, 3 for front, rear and both. Callers must remember what each number means, and an out-of-range value is silently accepted. The wanted outcome is named, checked choices instead, with no change in behaviour or in what tests read back.

Today `SetPlayImages(int which)` switches on 0 and 1 and sends every other value to the greyed icons through `default`. `SetChannelButtonImages` guards its table index with `std::clamp(view, 1, 3)`. `SetChannelView` tests `view != 2`, `view != 1` and `view == 3`. Callers such as `StopReset` and `OnBnClickedPlayBtn` pass literals, so the meaning lives only in a comment. I want two scoped enums: a private one for the play look and a public one for the channel view, with `Front = 1`, `Rear = 2` and `Both = 3`, matching the CH1, CH2 and ALL buttons. Those values keep the public `ChannelView()` accessor and the atomic `channelView_` returning the same ints, including 0 before any view is chosen. `SetChannelView` casts when it compares and stores.

The enum shares its name with the accessor, and the function hides the type inside the class. So the declarations need the elaborated form `enum ChannelView`. Qualified uses like `ChannelView::Front` still resolve, because lookup before `::` considers only types and namespaces. With only three enumerators the clamp and the `default` branch can go, and the switch names every case. Scoped enums do not convert implicitly from int, so each call site has to change to pass an enumerator rather than a number. A test should check that startup and `StopReset` give view 1, that the channel buttons give 1, 2 and 3, and that `StopReset` picks stopped or disabled depending on `RecordingCount()`.